The Ethernet lab tests check that each job (info, upgrade, erase-settings, user-text, boot) ends well, but none of them checks the order in which veltr sends requests to the device. A reordering could go unnoticed. Examples are a second program-mode entry, a missing information block read, or upgrade code sent to a device already in its loader. I want the Ethernet lab runs to pin the exact request sequence the device protocol gives for each job, including discovery and the reconnect after --verify, the same way the USB end-to-end tests now do.

Today the Ethernet lab suite starts a simulated device in a network namespace and runs veltr against it. It checks exit codes, output, and what ends up on the device. Nothing looks at the wire itself. The device simulator can write a request log through --request-log. On the USB side, a shared helper in e2e/request_order.h probably turns that log into kinds such as "identify", "upgrade-code page*" or "eeprom read". RequestKinds reads the log and Joined makes one comma-separated string of it. I'll use the same helpers here so both transports are held to one vocabulary.

I'll shape the test as a parameterized fixture over EthernetLabTest. Each case carries a name, extra device arguments, the veltr command, and the expected joined sequence. Writing one TEST per job would repeat the setup nine times. The only things that differ are the device's start state and the command, so a value table reads better. A PrintTo and PrintToStringParamName give readable case names.

The setup matches the existing PL1-TP upgrade case. It writes ppl11213.sop at 235820 bytes, upl11213.bin, upl1etu1101.bin, and a VeltrUpgrade.ini naming version 213. The device runs at 10.77.1.2/24 with --uploader 108 and the request log in the test folder. Veltr gets --yes, --no-history, --port Ethernet and --device-type PL1-TP, so no prompt or history write adds noise. I stop the devices before reading the log so the simulator has flushed it.

The expected orders come straight from the protocol. A device running console firmware needs the upgrade code pages and a jump before the entry. A device started with --start loader skips both. After that comes one entry and one eeprom read, then the job's own requests, then exit. Upgrading both images sends logic pages, then processor pages, then an eeprom write. With --no-processor or --no-logic only the one kind of page appears, and these cases start in the loader to keep the sequence short. Erase-settings does an eeprom erase. User-text does an eeprom write. Boot has nothing between the read and the exit. Info by --first without an address begins with a discovery before the addressed identify; it's the only case that exercises discovery. I'll share the full upgrade string as a constant, because the --verify case extends it. After leaving upgrade mode, verify reconnects and sends only identify and mode, with no second entry.

There are edge cases to watch. The "page*" notation means the helper collapses runs of pages, so the test doesn't depend on page counts or image sizes. That matters because the image sizes here are arbitrary. If discovery retries or broadcasts twice, the sequence may show repeated discoveries; I'll expect exactly one and let a failure tell me otherwise. The exit-code assertion is EXPECT, not ASSERT, so the sequence is still compared on failure and the log gives a clue.

Nothing in production code should need to change for this. What has to exist is the request log support in the simulator and the shared request_order helper the USB tests include. I need to confirm RequestKinds and Joined live in namespace e2e, since I call them qualified here. The pinned behaviour is that every job opens once (twice with --verify), enters program mode once, reads the information block once, and always exits.